The engine-computer simulator's header is hard to read. The file comment is one long paragraph that mixes a summary with details of the drive and the record sink. The fault setter's parameter is called "spec", which names no real thing: it is just "KIND:N" text. I want this tidied with no change in behaviour.

Today `EcuFaults::Set` takes a `std::string_view spec`. It finds the colon and parses N with `std::from_chars`. If N is missing, malformed, has trailing characters or is below 1, it throws `std::invalid_argument` with "a fault is KIND:N with N a whole number from 1: " followed by the input. It then matches KIND against the fault names. The name "spec" suggests a structured specification, but the value is plain text to parse. So I rename it to `text` in both the declaration and the definition, and change every use inside the body. That keeps the header and source in step. The parsing, the bounds and the exception message stay exactly as they are.

In the header I cut the file comment down to a short summary of what the simulator does and what it owns. The drive details move into a comment on `EcuSimulator` itself: one sample per frame sent whole, the next seed's drive after it, and each whole frame going to the record sink as a capture's .csv line. Nothing compiles differently. The existing tests of `Set` should still pass unchanged, including those that check the error text for bad input such as a missing colon, "cut:0" or "cut:3x".